The JPEG decoder refuses pictures over a pixel limit, but it does not bound the work of a decode. A progressive or multi-scan picture makes the decoder go over every pixel once per scan, so a large picture with many scans can take far too long. Today that is capped only by a plain scan count. Callers also have no way to tell a picture refused for its size from one that is damaged.

Pictures that are shown smaller than they are still get decoded at full size and full memory. We want the work bounded, the two kinds of refusal told apart, and small displays to decode cheaply.

Today the header gives a pixel cap, kMaxJpegPixels, and OnProgress longjmps out once input_scan_number passes kMaxScans. Nothing ties the scan count to the picture's size. A picture near the pixel cap with many scans, each a full pass over it, costs far more than a small one with the same scans. I want one budget, kMaxJpegWork, set at pixels times scans, with a factor of ten over the largest allowed picture, because a progressive picture has about ten scans.

I can check that budget before anything is allocated by counting the scans with a marker walk in CountScans. That walk skips segments by their lengths, and skips entropy-coded data up to the next marker that is not a restart, a stuffed zero or fill. But the count is only a promise: the data can hold more scans than the walk finds. So OnProgress also has to check scans times pixels as it goes, using at least one scan. When the budget is passed it writes its own message and sets overLimit, so it is not reported as damage. JpegCheck gets an overLimit field that tells callers the picture was refused for its pixels, scans or work, not because the data is bad.

JpegSize reads the header size without decoding. DecodeJpegToCover picks the smallest of 1/1, 1/2, 1/4 and 1/8 that still covers the box both ways, which helps the RTF reader that shows pictures. Tests should pin down several things:
- a picture whose last scan is repeated until the work passes the budget is refused with overLimit;
- restart markers inside a scan do not inflate the count;
- a cover decode covers the box in both dimensions.